When the command line is asked to update the trojan database, it starts the Windows updater inside the prefix and never waits for it. A script running the update then cannot tell whether the database is now current. The command-line update should run the host updater, wait for it to finish, and exit with its status, so a script can check the result.

Today scancommandline sets options.quiet when request().update is set and launches localpath + "zentrel.exe /silent" through platform::startProgram. That call starts the program detached and does not wait, so the process closes with an exit code that says nothing about the update. I want to call the host updater from updaterProgram() with "--silent" and "--prefix" set to prefix().root(). I use runHostProgram here because it waits. The detached startHostProgram fits the window paths elsewhere but gives no status back. Its return value becomes exitcode.

A status below zero means the updater could not be started, or did not end by itself. In that case I log it, print a message on std::cerr, and use exit code 2, which matches the updater's "something here failed". The updater prints its own one-line result, so I add no further output. A test should check that exitcode equals the updater's exit status, and that it is 2 when the updater path does not exist.